In the declaration reader, the rule for which assignment signs may introduce a declared value ("<-", ":=" or "=") is spelled out twice: once for arrays and once for plain values. The two copies should become one definition, so the accepted signs cannot drift apart when one is changed.

Right now readDeclaration checks the same three signs in two branches. An array declaration needs one of "<-", ":=" or "=" before its list literal. A plain declaration needs the same sign before the expression that Parser reads from at + 1 to t.end. Both tests chain three isSign calls on the Trimmed view. That is repetitive, and if someone adds or drops an arrow in one branch only, arrays and scalars would quietly accept different syntax.

I'll add a small isArrow(at) member to Trimmed, next to isSign, built from the same three isSign calls. Each branch then uses that. Since it still goes through isSign, the bounds check at < end and the Sign-kind check stay exactly as they are now, so behaviour does not change. I'd rather have a member than a free helper inside readDeclaration, because other readers might want it too. That still needs a look. Tests should check that each of the three signs works for both array and plain declarations, that any other sign is rejected, and that a missing sign at the end of the line is rejected.